When a backup fails or is stopped, the dialog deletes the half-written new image by name after the job has already ended. Cleanup of that file should rest with whoever holds it, and a file of the chosen image name must never be touched. A restore, for its part, should not count as done until the card has actually taken the written data.

Today OnTimer does two clean-ups after the fact. On a read error, or on a backup whose comparison failed, it calls DeleteFileA on g_job.m_szNewImageFile. On a finished restore with the card still open, it calls FlushFileBuffers on g_job.m_hDevice just before FSCTL_DISMOUNT_VOLUME, and ignores the result. Both are wrong in the same way: they act outside the job. The launch now creates the new file and keeps its handle open with share-delete. A delete by name from the UI thread therefore races the holder of that handle. The flush also comes after the restore has already been reported done, so a flush that fails is never seen.

My plan is to move both duties into the workers. The backup worker drops its own new file while it still holds the handle, so the UI no longer deletes anything. The matching delete is already gone from OnQuit as well. RestoreThreadProc already counts the restore as failed when FlushFileBuffers fails, so the timer only dismounts. The comments should say where these duties now live.

A test should check three things:
- A failed or stopped backup leaves no new file behind, and leaves an existing image of the chosen name untouched.
- A verified backup keeps its renamed image.
- A restore whose flush fails shows "Write Error." and the restore-failed message.